The comment above StoreWorkers wraps unevenly. One line breaks early after "Requests of", and later lines run longer than the rest, so the block reads as ragged. Rewrap the comment to one consistent width so it is easy to read, keeping its wording exactly as it is.

The comment describing StoreWorkers explains several things. Requests of one connection run in order. Only one request works on the certificate store at a time, because NSS lists a token's certificates in a varying order during concurrent listings. A request waiting for the user gives up the store. Finished requests go on a list and wake the service loop. Workers start on demand up to a cap and end when idle or at stop(). The text is correct, but the wrapping is uneven: "Requests of" dangles at the end of a short line, and the later lines are noticeably wider than the earlier ones.

I will refill the paragraph to a single width that matches the surrounding comment lines, without changing any words. I prefer this over rephrasing because the content is accurate, and a reflow keeps the change easy to review. This is comment-only, so behaviour stays the same and nothing needs a test. The only thing to check is that every sentence survives unchanged.